Code outside the Paths window reads the directory settings by reaching into that window (its value() call), so every caller must include the Paths window header and depend on the window's controls. The directory settings should be readable from the running program itself, so that callers such as the SnesKey driver maker need no knowledge of the Paths window.

Today sneskmake gets the SnesKey directory with app.Paths->value(PathField::skeydir). That works, but it ties this main-window subsystem to the Paths window class, and it is the only reason the file includes app/windows/Paths.h. The App header's own comment already says windows should ask each other for meanings and not for controls. Giving App a stored copy of the seven path values, with a path(PathField) accessor that the Paths window keeps current, fits that rule better than each caller going through the window. So here I switch to app.path(PathField::skeydir) and drop the Paths.h include. The pathsettings.h include stays because PathField is still used.

The empty-directory check after the read keeps the same behaviour, as long as the stored value matches what the field holds. The same swap is needed in the Jukebox, Editor, keyconfig, nonadv, ROM catalogue and Library handlers. Tests that set a path by writing into a field now reach the QLineEdit by its object name. A test should check that editing the Paths field changes what app.path returns. That is what would catch a stored value going stale.